The command-line tests for the game only cover --fullscreen, --scale, --help and --version. The program is gaining a way to write a played game down to a file and to watch such a file again, optionally as fast as the machine can. These are the new --record FILE, --replay FILE and --fast options. None of their parsing is checked yet. I want the table-driven option tests to cover these options. They should pin down the accepted forms and the values each one leaves behind. They should also pin down the misuse cases, where a file name is missing or the options are combined wrongly, so that a slip in the parser cannot pass unnoticed.

Today each test case records the arguments, the expected status, the fullscreen flag, the scale, and a piece of stdout and stderr. The test resets fullscreenAtStart and windowScale before and after running ParseOptions. When the status is -1, it checks those two globals. ParseOptions is now gaining recordPath, replayPath and replayFast, so the case needs three more fields. I give them defaults: nullptr, nullptr and false. That way every existing aggregate initializer keeps compiling unchanged, and only the new cases spell them out.

The checks follow the same pattern as the existing ones. I compare the paths with EXPECT_STREQ, because it treats two nulls as equal and so also covers the "not given" case. I compare replayFast with EXPECT_EQ. The three globals must be reset at the start and again at the end, just like the other two. Otherwise a case that sets recordPath would leak its value into the next case or into other tests that read these globals.

For the accepted forms, I want --record mixed with -f to show that the options combine with the others. I want --fast placed before --replay, since the consistency check runs after the loop and the order should not matter. A file name with a space, "a b", shows that the argument is taken whole. "-" shows that the word after --replay is always taken as the file, even when it looks like an option.

For the misuses, the status is 64, and the stderr pieces must match the parser's messages. A trailing --record or --replay gives "a file must follow '--record'" or "a file must follow '--replay'". That probably relies on Misuse quoting its second argument, the same way the --scale cases expect "not '2x'". Giving both --record and --replay gives "a replay is watched, not written down". --fast alone gives "--replay FILE is missing". I match only a piece of each message so that small changes to the wording stay cheap.